When AFB settings are read from the unit and then sent back without edits, the sent sentence should match what was read. A reply with an empty slot field ("no slot") should go back out with that field still empty, not as a real slot number.

Today `AtoNSentenceAFB::Decode` checks that field 8 is "R", adds the row to the VDL table and copies `values` into `vdl->afbValues`, so the next `Encode` writes back what was read. An empty slot field probably decodes to 0 in `values`. The write-back would then send slot 0, a real slot, where the unit had none.

In `Decode`, after copying, I will check `sentence.HasValue(2 + SlotColumn)`. If the field is empty, I set that entry of `afbValues` to -1. I still need to confirm that `Encode` already prints -1 as an empty field. Doing this at decode time is better than changing the table row or the encoder's defaults, because the missing value is only known while the sentence is being read.

The test should be data-driven. One row has every field filled, and one row has an empty slot and zeros in most other fields. Each row decodes a `$ANAFB ... R` reply and checks that `Encode(0, nullptr)` equals the framed `$UPAFB` with the same fields and "C" in place of "R".